The scene geometry is computed with the platform's sine and cosine, so sheet texture coordinates, sprite rings, lighting and cube motion can come out slightly different from one compiler or C library to another. Every build should give bit-identical values for the same time input, so frames can be reproduced and compared exactly.

computeSheetCoords fills each sheetCoords entry from std::cos and std::sin of theta, phi and psi. It then scales by k and adds the running sAcc and tAcc offsets. The standard library does not promise correctly rounded trig, so the last bits can differ between libms, and the cast to float does not always hide that. The other scenes share the same dependency, so I am switching all of them together to the project's exact-math cSin and cCos from proc/exact_math.h. Fixing only this file would leave other scenes varying.

The arguments keep their types and the formulas keep the same coefficients and accumulation order, so only the trig source changes. Some callers pass large or whole-number angles, such as SpriteRing stepping by 6, so range reduction has to hold up there. A test should pin computeSheetCoords output at fixed T values to stored float bit patterns.